The evaluator lets an expression build texts of up to a megabyte by joining or padding, which is far more than any field needs and lets a hostile expression stall on allocation and copying. The cap should be much lower, but bound values longer than the cap must still be fully readable.

Today kMaxTextBytes is 1 << 20. I want to drop it to 1 << 16, which is still well above the largest field, a MEMO(8000). The catch is in index(). It currently accepts a position only up to double(kMaxTextBytes), so the build limit also caps where a bound text can be read. With the lower cap, ADR-style indexing into a bound text longer than 65536 bytes would quietly return empty. I therefore bound the position by the byte count of the text itself, taking the formatted digits when the value is a number. That is the honest limit, and it still keeps the static_cast to size_t in range. Other readers of kMaxTextBytes probably deserve the same check, to confirm they only limit texts being built.

The existing test builds HAYSTACK & 'b', a join of more than a million bytes. Under the new cap that join would hit TooLong, so I bind that text directly as ENDING. The test should pin three things. INSTRING(NEEDLE, ENDING, 1, 2) still returns 700001 without a naive quadratic scan. INSTRING(NEEDLE, HAYSTACK) still returns 0. ENDING[1000001] & LEN(ENDING) yields "b1000001", which shows the limit applies only to built texts. I also update the constant's comment so it explains the new value.